The counter-frequency test that checks the rate in use against the kernel's raw monotonic clock no longer matches the clock setup code. The paths structure now takes the HPET as a device together with its firmware table, so the test's flat list of four paths is out of date. A comment also still names the old clock-startup function. The way the test reads the counter and the kernel clock together is more elaborate than its 1 % tolerance needs. The test should build against the current setup, keep the HPET out, and read the two clocks in a plain way.

Today the test builds `ClockPaths` from four bare "/nonexistent" strings. It then calls `MeasureAndChooseClocks` and brackets a 300 ms `nanosleep` with `ReadTogether`. That helper makes 16 attempts. Each one reads the counter, then `CLOCK_MONOTONIC_RAW` through `RawNanoseconds`, then the counter again. It keeps the attempt whose counter width is smallest and pairs that attempt's nanoseconds with the midpoint of the two counter reads. `ClockPaths` now holds the HPET as a pair, device plus ACPI table path, as the HPET tests and `SystemPaths` use it. So the first member needs its own braces, and "/nonexistent" for both halves keeps the HPET from being chosen. The comment explaining why the test avoids the startup routine should name the new function, which still gives up root.

The bracketing is more than the tolerance calls for. The test allows 1 % over 300 ms, which is about 3 ms. Reading the counter once and the raw clock once costs a few microseconds, only a few ppm of the interval. Both ends read in the same order, counter then clock, so most of the fixed offset between the two reads cancels in the differences. That lets me fold everything into one helper that fills both fields of `Reading` and drop `RawNanoseconds`, the loop and the unsigned width arithmetic. Only a preemption lasting milliseconds between the two reads could matter, and that is what the old loop guarded against. I judge that unlikely enough over a single pair to give up the extra reads. The comment should say the error is ppm against a percent.

The test still has to pin down the same things. `MeasureAndChooseClocks` must succeed with every timer path missing. The frequency must be positive. The ticks counted over the sleep, divided by the chosen frequency, must agree with the raw kernel seconds to within 1 %. Both reads inside the helper keep their `EXPECT`s, so a failed counter read or `clock_gettime` still shows up.